Under manual control outside the burn, the gimbal is steered twice in each post-step, and each run works out the attitude errors again from scratch: it looks up the Earth by name, reads the velocity, converts it to the vessel frame and reads the bank. The host state does not change between the two runs, so the second computation only repeats the first. The second run should reuse the first run's errors, while every new step still steers on its own fresh state.

At present, clbkPostStep calls ReadManualInput and then, unless steeredBeforeStep is set, AttitudeControl. Under manual control outside the burn, both paths reach ComputeAttitudeError. Each call repeats the Earth lookup and the frame conversion before passing u and GetBank() to karvo::AttitudeErrors. Within one post-step the host moves nothing until the callback returns, so both runs see the same state. I will keep a memo on the stage, stepErrorsMode, that records which hold attitudeError was last computed for. It has a closed value of -1, which no hold can match. ComputeAttitudeError returns early when the requested mode matches, and records the mode only while the memo is open. Keying the memo on the mode means a switch between holds still recomputes.

A small RAII guard in clbkPostStep opens the memo around ReadManualInput and AttitudeControl, and closes it on every way out of that block. I will not open it in clbkPreStep, because the bank the host shows there is the one at the step's start. RunIgnitionSequence stays outside the guarded span. The header needs the two constants and the member. For the test, I will step a manual prograde hold through several poses and check that each step's errors match that step's pose, not a stale earlier one. Pitch and yaw should match to 1e-6. Bank gets a tolerance of 0.02, because the post-step bank reflects the end-of-step position, about 0.015 deg on.